When the game opens windowed or leaves full-screen, its window often does not end up at the planned size and position. The window manager's frame can turn out different from what was expected, or the manager moves the window back afterwards. The client area should end up exactly where and as large as intended.

Today DesktopWindow builds WindowPlacement from the monitor, the fullscreen flag, the wanted size and the planned rect. It then tells the placement only about _NET_WM_STATE changes. The rect was planned against a frame guessed by expectedFrame, but the placement never learns that guess. Nothing reacts when the real _NET_FRAME_EXTENTS arrive and differ from it, and the ConfigureNotify branch only repaints and reports the size. So a wrong frame guess, or KWin restoring the old geometry after unfullscreen, leaves the window misplaced.

I will store the planned frame in WindowSetup and pass it to WindowPlacement. I will also forward _NET_FRAME_EXTENTS property changes to a new followFrame and every ConfigureNotify to followConfigure. followFrame ignores an empty or unchanged frame, and does nothing before settle or while full-screen. followConfigure limits re-asking to a few tries in a short window so that a user's own move is not fought. A test should check that a differing frame re-places the window once, and that an identical or all-zero frame does nothing.